The Verify dialog has two gaps. Its four fields (two differences and a search location) are not checked the way users expect. A difference below 0.001 or a location that isn't a number should be refused, with a message that names the field in the user's coordinate order, X/Y or Northing/Easting. Also, a run started from the dialog should move the dialog's own progress meter instead of opening the separate progress window.

Right now RunVerification always calls session.port.BeginProgress and pushes every percentage through session.port.SetProgress. So a caller with its own meter cannot take those updates. I'll give VerifyOptions an optional ProgressFn. The sweep will report through whichever function it gets: the caller's if one is set, otherwise session.port.Progress(). The window should open only when no function was supplied. A test should check that the meter gets 0 first and 100 last, and that the port records no progress. Passing a callback fits better than a flag that suppresses the window, because the dialog needs the numbers.

For the fields, I'll write one reader that takes the four texts in display order. The first field is X when the coordinate order is Easting-Northing and Northing otherwise. The reader maps the values back to toleranceX/Y and searchX/Y. Differences must parse and be at least MinimumDifference. Failures go through ReportBelowMinimum, which shows the minimum. Locations must only parse, and they are skipped when searchAll is set. On a refusal the reader reports the field index so the dialog can focus it, and it returns nothing. The tests should cover both orders, an input of exactly 0.001, a value below the minimum, text where a number belongs, and locations being ignored when all points are searched.